The test that checks per-section, per-wavelength minimum, maximum and mean statistics only runs on 24×24 stacks. The comment on the change points to two write paths. Small planes are written by the threads that resample them, and other planes are written by the writer's own thread. Only the small-plane path is covered today, so the statistics recorded on larger planes are not checked. The test should also cover larger stacks, at least for integer and float types, and confirm that the recorded statistics still match the pixels that were written.

RecordedStatisticsDescribeTheWrittenPlanes fixes n at 24 and builds the lattice, the warped copy and the saved map once, before the loop. It then loops over types 1, 6, 2 and 7. The synthetic bead is placed at row 1, column 22, which assumes a width of 24. That size probably keeps every plane on the path where resampling threads write their own planes. The path where the writer's thread writes planes, which records statistics separately, is probably never taken, so an error there would not be caught.

I'll turn the loop into a table of (size, type) cases. It keeps the four 24×24 cases and adds 128×128 for types 1 and 2. That is enough to push planes onto the other write path without making the test slow, and the wide types stay on the small size. Everything that depends on n has to move inside the loop and be derived from it. That means the lattice, roughly lattice(2.0, n - 3.0, (n - 5.0) / 5.0), the warped shift and the map file. The bead column becomes n - 2 so it stays near the right edge at either size. I should check that the step keeps the lattice well populated at 128, and that the map entry saved with oneEntryMap(n, 65, ...) is still valid there. The map is rewritten for each case, and the input is unlinked before each write as before, so no case reads another's data. SCOPED_TRACE should report both size and type so that a failure names its case.

The assertions stay the same. They check that the recorded min, max and mean equal those of the planes actually written, whether the stack is resampled or copied. On the large planes this pins the writer-thread path to the same exact agreement as the small-plane path. The random generator is still seeded once and shared across cases, so the results stay reproducible for a given seed.